The title box currently accepts whatever the operator pastes or types, and pasting can leave control bytes inside the frame Send builds, or half a character in the box. The box should hold only what the line can carry: line breaks become spaces; control characters, DEL and anything outside Latin-1 are left out, and the status bar says so; Latin-1 goes out as single bytes; the 20-character limit counts whole characters. Separately, Disconnect on a line that takes nothing must not freeze the window for the full drain time. It should give up soon and report how many bytes were not sent.

The panel tests already drive the real window through PanelHarness. There is a disconnect test that checks the button swap and that nothing reaches the far end. Nothing covers what the title box does with hostile input or what Disconnect does when the line has stopped taking bytes. I am changing the title box's validation (QtTextBox now routes every edit through EditValidator, with a callback that raises a "left out" notice) and the close path. So I want panel-level tests that tie the whole path together: keyboard or clipboard, then box text, then the core's stored title, then the bytes on the wire, then the first status panel.

For the title I use one data-driven test. The columns are: paste or type, input, expected box text, expected payload, and whether the notice should appear. Each row covers one rule. CR/LF pairs and lone LFs fold to single spaces with no notice, because that is a normalisation, not a loss. Escape, tab and DEL vanish with a notice. A pasted "/T" frame with embedded control bytes must come out as plain text, so the operator cannot inject a frame. The euro sign alone leaves an empty box and an empty payload. Latin-1 text such as "Grüße ÿ" survives and goes out as its single-byte codes, including 0xFF. Emoji and CJK are dropped whole.

The length cases need care because QString counts UTF-16 units. A paste of nineteen x's followed by "éab" must keep the é and cut after it, with no notice, since truncation at the limit is expected behaviour and not a lost character. For typing I send each character as a Key_unknown event carrying the text, the way a keyboard layout would deliver it. A typed euro is refused with the notice, and a 21st typed character is refused silently. A separate textbox test covers surrogate pairs at the limit. Here I only check that emoji never leave half a pair in the box.

For each row I clear the title first, then compare the box, `titles().titleFor(0)`, and the line read back. The line should be "/T", the 0xFF byte the test expects, the payload, and a CR, all read with the exact length so a stray byte shows up. Last I check status panel 0 against kLeftOutNotice or "Status". That needs the statuspanels and titlecommands headers, plus QClipboard for the paste.

The stalled-line test sets the near side to stall, drops the port to 1200 baud, connects, and clicks Send 100 times. The comment there puts draining all of that at about 17 seconds. A 50 ms QTimer counts event-loop turns while Disconnect runs. At least one turn proves the window kept processing events. Fewer than 20 proves it gave up about a second after the line went quiet instead of waiting out the full drain. After that, the connect button is visible again and panel 1 shows kClosedStatus. MessageCatcher should see exactly one message: "2000 bytes were not sent: the line is not taking data." I use QTRY_COMPARE because the message may arrive after the click returns.

The exit path in Panel's destructor reports unsent bytes on stderr through unsentBytesDescription. That belongs to another file. Here I only pin the windowed Disconnect.